The supplement throughput benchmark gives readings I cannot trust on a shared or busy machine. It times the digest checks some time apart from the baseline each is compared with: plain SHA-256, and inflating alone. So a load that comes and goes can push a ratio across its goal and flip the verdict. The output also gives no way to tell whether a missed deflated-digest goal came from the hashing getting in the reader's way or from other load on the box. I want comparable pairs measured under the same conditions, and enough context printed to judge a "not met".

Today each measurement goes through BestRate, which runs one body five times and keeps the fastest wall time, returning MB/s of the 100 MB supplement. HashLargeSupplement calls it in sequence: first SHA-256 over the in-memory content, then SaveToStream of the stored archive, then CheckDigestOf on it, then inflating the deflated entry alone, then CheckDigestOf on that. The printed comparisons, the x ratio of stored digest to hash and the deflated digest against 0.9 of inflate, divide rates gathered at different moments. If the load average rises while the second set runs, the ratio drops for reasons unrelated to the code under test.

The fix I want is to interleave. I'll replace BestRate with BestRates, which takes a vector of bodies and runs them in turn, once each per round, keeping the best per body. A passing load then falls on every body in roughly the same way, and the best-of-N still filters out the worst rounds. I could instead just run more repetitions, or pin the process to cores, but more runs still leave the comparison sequential. Pinning is outside what a benchmark binary should impose and would also hide the scheduling interaction I actually care about. Interleaving stays cheap and keeps the existing best-of structure. Because of it, the stored archive has to be built before the first group runs, so I'll move the LargeArchive call up ahead of the hash measurement. For the deflated pair I'll pass seven rounds instead of the default five, since that ratio is the touchy one.

Wall time alone can't show whether the reading thread was slowed by the background hasher or by outside load. The hasher is changing elsewhere to run as SCHED_BATCH on Linux, so it shouldn't steal the reader's core on every slot handoff. To see whether that works, I'll also take the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID around each body and keep the minimum. Printed as a ratio of the digest check's reading-thread CPU to inflate-alone's, it tells whether the reading thread itself did more work. If that ratio stays near one while wall time drops, the shortfall is waiting rather than extra work on the reading thread. The comment describing inflate-alone needs rewording too: it reads in the same pieces and through the same calls as CheckDigest.

Some edge cases. The CPU minimum and the wall minimum may come from different rounds; that's acceptable, since each is a best case on its own terms. The threadCpu field starts at 1e9, the same sentinel the wall-time best uses, so a body that runs at least once always overwrites it. The runs parameter is assumed to be positive, as before. CLOCK_THREAD_CPUTIME_ID is POSIX, and it pulls in <ctime>; <vector> is needed for the new container.

The goal thresholds stay the same, and so do the printed lines, except that the deflated digest line gains the CPU ratio. They're just fed from the vectors, and each printf still follows its own measurement group. For context, main already prints the load average at the start. I'll print it again after CheckManySupplements, labelled "at the end", so a reader can see whether load changed over the run. The header comment gets updated to say so.

There's no unit test for a benchmark. What I'd check by hand is that all three rates in the stored group and both in the deflated group are reported with verdicts as before. The CPU ratio should be finite and plausible, near one on an idle machine, and the final load-average line should appear after the many-supplements section.